Running `check` on a template that contains a printer command such as TS (set the clock) gives no useful result today. The reader refuses that line, so nothing else in the file is checked. The command should instead come back as its own finding at its own line, and every other line should still be checked and reported as usual.

Today the check command passes the loaded bytes straight to ReadTemplateInto. A line like "TS01,02,26,10,00,00" sets the printer's clock and acts at once. The reader refuses such a line, so the file ends up in the read-error path and none of its other findings appear. My plan is to turn every line that ImmediateCommandProblem flags into an empty line, keeping the line count, so the reader and TChecker both work on text whose line numbers still match the original. CheckLabel, still given the original text, then adds one finding per flagged line with the problem text and sorts by line with a stable sort. That way the command's finding lands in order among the others. This beats having the reader skip or tolerate these commands, because the reader is used in other places where refusing them is probably right.

The help text for `check` should list these printer commands (TS, FK, P, ...). The CLI test writes a template with TS on line 3 and an out-of-range LO on line 4. It should pin exit status 1 and exactly two lines: line 3 starts with the "TS" printer-command sentence, and line 4 starts with "The line runs ". The second line proves that checking went on past the command.